When the capture file cannot be written, for example because the disk is full or the folder is read-only, the capture log keeps everything in memory with no limit. Each retry also re-encodes the whole backlog, so a long failure keeps getting more expensive. The user hears about the problem once, and when communication stops or the window closes while records are still unsaved, nothing is said. Memory use should stay bounded during a long failure by dropping the oldest whole records. The user should learn which folder is at fault, how much is unsaved and how much was lost. The log should also refuse to append through a link that stands in place of its file.

Today the log collects every record in a single QString, m_buffer. Each write attempt runs write(), which re-encodes the entire buffer into m_encoded and appends it to the file. If the write fails, the buffer is left as it is, and outcome() reports Failed only for the first failure after writes last worked; every later failure returns StillFailing. During a long outage the buffer therefore grows without limit. Every 256 records, and on every header, the whole backlog is encoded again, so the cost grows with the backlog. flush(), which runs when communication stops and when the window closes, also returns StillFailing. The user is never told at those points that records are about to be lost.

I want each record encoded once. New text goes into m_pending, along with the offset where each record starts. Before each write attempt, encodePending() converts that text into m_kept and records the byte offset of each record in m_keptStarts. A retry then writes m_kept as it stands. Encoding per record rather than as one block matters for the bound. When a write fails, dropOldestRecords() removes whole records from the front until the remaining bytes fit m_keptLimit, and it always keeps the newest record, however long it is. The simpler option would be to trim the QString by character count. That does not bound bytes, and it could cut a header in half. A stream of received data is a special case, because it continues one logical record. So every addReceived piece gets its own start offset, and dropping happens piece by piece without ever splitting a character. Note that dropping only happens on a failed attempt, so the kept bytes can exceed the limit by up to one batch before they are trimmed.

Reporting becomes writeKept(reportUnsaved). It returns Failed in three cases: on the first failure, on the first time records are dropped, and on every flush() that leaves records unsaved. Otherwise it returns StillFailing. A successful write clears the failing flag, the drop-reported flag and the dropped count. failureHint() builds the message for the user. It always names the folder. After a flush it adds how many bytes are unsaved and, if any, how many were dropped. After a drop it adds the bound in MiB and the bytes just lost.

In write() I refuse a symlink in place of the file, so the log only appends to its own file. I also open the file Unbuffered and keep the resize back to the earlier size. That way nothing from a failed write is left to reach the file when it closes, and the next attempt does not write anything twice. A long failure can make m_kept very large, so after a successful write I release its memory when the capacity is above 1 MiB and otherwise only truncate it.

The header needs setKeptLimit with a default, and buffer() now has to decode m_kept and append m_pending. I also add unsavedBytes() and droppedBytes(). The callers that show the error probably need to display failureHint() and treat the Failed returned by flush() at stop and close as a report; that still needs a look.

Tests should use a folder in place of the file so every write fails. Across three batches of records containing a non-ASCII character there should be exactly one report, and the hint should name the folder and not mention unsaved bytes. After a header, buffer() should hold every record in order, and flush() should report the exact locally encoded byte count. Once the folder is removed, flush() should write exactly those bytes. A small kept limit should drop only the oldest whole records and report that once. A link in place of the file must never be written through.